When a USB import is interrupted, the imported records and the terminal's last-read time in Config can fall out of step. The next run may then read rows again or skip rows that were never stored. Records and last-read time should commit together, so a killed run resumes exactly where it stopped.

IngestRepository can add cards, check whether a record is stored and insert a record, but it has no way to move a terminal's lstTime. The import probably moves that time apart from the record inserts. A crash between the two leaves them disagreeing. RecordStore::StoreRecords is gaining a beforeCommit hook that runs inside its transaction. So I want a repository method, moveLastRead(machine, ioDate), that the batch code can call from that hook on the same connection. It runs UPDATE Config SET lstTime = CDate(?) WHERE Machine = ? and returns the number of rows changed. I am not opening a separate transaction, because the value has to commit with the records.

Like the other statements, it is a lazily prepared slot (m_moveLastRead), reset on exit and released in releaseStatements. The time is passed as text for CDate to parse, so the caller must supply text the engine can parse. An unknown machine changes zero rows, and callers can check for that. A test should show that a failed commit leaves lstTime unchanged, and that a successful batch sets it to the last accepted record's IoDate.